Batch encryption and decryption handle each file on its own. Each file's result comes back at once, and a decrypted file is forced to disk only when its source is about to be deleted. A batch that is stopped or killed part-way has nothing to recover from. Callers may also act on a file, for example by deleting an original, before its new copy is safely written. Results should be settled after the run has made the work durable, with each result tagged by its queue row. Both the command line and the window should report them that way.

Right now `encrypt_in_place`, `decompress_it` and `process_current_file` each take a `FileSystem` and return a `FileResult` straight away. `decompress_it` picks its own durability: `Durability::on_disk` when `delete_originals == 1`, otherwise `page_cache`. The callers loop over the queue, read each result and decide then and there whether to delete the source. The test `decryptionIsSyncedOnlyWhenTheSourceWillGo` fixes that rule by counting `Operation::sync` calls on a `FaultyFileSystem`: zero syncs when keeping the source, one when deleting it.

I want one object that owns a batch and keeps a journal in a folder. The per-file functions will hand it their work and return nothing. Outcomes come back later, tagged with the row, once the run has flushed. So `decompress_it` stops choosing durability. That decision belongs to the run, and deletion is decided only for outcomes the run has settled. A file with no usable decrypted name still has to surface as a failure. It goes through the run as a tagged report with `FileStep::create_destination` and `EngineError::no_destination_name`, and it is no longer a return value. I could keep returning `FileResult` and also log to the run, but then callers would have two sources of truth and could still delete early.

In this test file, the existing checks need a small helper. It builds a run on `local_file_system()` with a journal folder under the test directory, calls the function, flushes and takes the outcomes. It accepts only a single outcome whose tag equals `state.current_file`, and turns anything else into a failure so a stray or missing outcome shows up. The encrypt, decrypt and nameless cases keep their assertions, including `failed_step` and the "nothing left" text. The sync-counting test goes. The per-file functions no longer sync, so its premise no longer holds. Whether the run syncs before reporting a decryption whose source will be deleted probably needs its own test in the run's tests; I still have to check that.

Callers change too. The command-line loop records each row's mode, stops on a stop signal and reports after taking outcomes, now writing failures to a separate error stream. The window settles outcomes, removes originals and lists interrupted files it finished. `onlySuccessfulDecryptionsLoseTheirSource` still exercises `should_remove_original` as before.